When a chosen picture is not the shape of its slot, it is always made into a still the same way. The user cannot say what shape their television is, nor how each picture should fit its slot. Changing either should remake the affected stills before they are shown or burned.

Also, when the stills chosen together do not fit the coded block, they are shrunk. Each one's still made for its whole slot is then lost. A later change then starts from a copy that has already been shrunk. The whole-slot still should be kept apart from what compose actually burns.

Today a chosen still holds its path, the file stamp taken before the read, the slot parameters it was made for, and one picture. MakeChosenStill calls PrepareSlotPicture with only the state, kind and path, so nothing about screen shape or fit reaches the conversion. ChosenStills::Current treats a kept still as usable while the file stamp and the slot parameters still match. In the dialog, stills that the block fit made smaller replace the ones made for the whole slot. That shows the right size in the strip, but the original is lost.

I need two things. The first is a shaping: one screen shape shared by all slots and a fit for each kind. It has to travel into the conversion and be stored on the still, so that Current can reject a still made under an old shaping just as it rejects a stale file. ChosenStills is the right owner for the screen and the fits, since it already decides which stills are current. Shaping(kind) gives the pair that MakeChosenStill now takes. PrepareSlotPicture will be given the linked convertPicture, the shaping and the slot's capacity.

The second is separating the whole-slot still from the block's share of it. Overwriting picture again would mean a changed shaping or a new choice in another slot refits from an already shrunk picture. So each still keeps picture as made for its whole slot, plus an optional blockShare. Burned() returns the share when there is one. ToFit hands the block fit the whole-slot pictures, and ToBurn hands compose the shares. KeepBlockShares stores what the fit returned, but only where the bytes differ from the whole-slot picture. A still the fit left whole gets no share, and any stale share is cleared. Slots with nothing kept are skipped.

To avoid refitting the block on every refresh, I count changes. Keep, and so Forget and ForgetAll, bumps the count. SetScreen and SetFit bump it only when the value really changes, so re-selecting the same option does not force a refit. The dialog's new UpdateStrip refits only when the count differs from the one it last fitted at. When the block does not match the image, it drops the fit. It then refreshes every slot and shows the block. That is why MakeChosenStillCurrent stops refreshing its own slot, and why the save and replace paths call UpdateStrip instead of RefreshSlot. Every caller of MakeChosenStill must pass m_chosenStills.Shaping(kind). The header gains the shaping, the share, Burned() and the new members, and m_screen defaults to FourByThree. The screen and fit controls themselves probably still need wiring.

Some edge cases. A still is made with an empty blockShare, so a fresh still burns its whole picture until a fit says otherwise. KeepBlockShares reads fitted[k] by index, so the choices array must stay in kind order. The dialog passes the same choices object it gave to FitChoicesToBlock, which probably rewrites it in place; that needs checking. If nothing is chosen, the fit is empty and every share should be cleared.

A test should check these points:
- Current returns null after SetFit or SetScreen changes the shaping, and a still remade under the new shaping is current again.
- Changes() does not move when the same screen or fit is set again.
- After KeepBlockShares with a smaller picture, ToBurn returns the share while ToFit still returns the whole-slot picture.
- Fitting again with unchanged bytes clears the share.